The graph window has no way to save the chart as a picture file or copy it to the clipboard. Users want both, from the chart's popup menu and by keyboard shortcut. The picture should match what the chart shows, without needing a fresh repaint when nothing has changed.

Today TChart::PaintChart does everything in one pass. It reads the target's device pixel ratio into m_paintRatio. It repaints the off-screen image through PaintImage when the image is flagged out of date, null, the wrong logical size, or at a different ratio. Then it copies m_zoom.presentedImage() onto the target. A save or copy command needs the image itself, not a paint onto some device. I could paint into a scratch QImage through PaintChart, but that would copy the zoom-drag presentation (with its rubber band) rather than the chart. It would also repaint whenever the scratch image's ratio differs.

So I am splitting the staleness check into a private BringImageUpToDate and keeping PaintChart's behaviour as it is. A public CurrentImage sets m_paintRatio from the widget's own devicePixelRatioF, brings the image up to date, clears m_imageOutOfDate, and returns m_canvas.Image(). It does not bump m_copies, since nothing is shown. Tests should check that asking for the image twice paints only once, and that the image matches the window's ratio and size.